When the serial link is purged or closed, the last line written just before it can be lost. This happens most visibly on a pseudo-terminal, such as a simulated printer. Unread input should still be discarded. Output the device has already let go of, like a commit line sent right before closing, must reach the other side and not be thrown away.

Today both TermiosDriver::Purge and TermiosDriver::Close call tcflush with TCIOFLUSH, which drops input and output together. On a pseudo-terminal, bytes the kernel no longer counts as queued for our side may still be in transit into the peer's buffer. An output flush there can discard them. So a commit line written just before Close can vanish even though the write returned. I want a helper in the anonymous namespace that asks TIOCOUTQ how much output is still pending. It flushes output only when that ioctl fails or reports more than zero, and then flushes input unless that output flush failed. If the ioctl fails, I fall back to the old behaviour and flush output.

Purge returns the helper's result. Close ignores it explicitly, as before, and then still gives up exclusivity with TIOCNXCL. This keeps input flushing unless an output flush fails, and only skips the output flush when nothing is pending by the driver's count. Output that is still pending is dropped as before, which is what a purge means.

A test should open a pty and write a line. Once TIOCOUTQ reports zero, it closes the driver and checks that the peer reads the whole line. It should also check that stale input is still gone after Purge.